When the desktop's calendars (EDS) are slow to connect at startup, or their service is briefly away, the app stops waiting for the stored blocks calendar and picks or makes a different one. Blocks should stay in their one calendar for as long as that calendar may still come back. Another calendar should take over only when the desktop clearly reports it deleted.

Today EdsStore only offers calendars(), which lists the connected ones. So the store cannot tell "not connected yet" from "deleted". blocksCalendar() falls through to the title match as soon as the stored id is missing from that list. I'm giving EdsStore an override of the CalendarSource presence query for one calendar id. First it unescapes the id. If d_->connectedSource has it, the answer is here. It answers gone only when the state is connected and the registry exists and e_source_registry_ref_source returns nothing for that uid. In every other case, such as still starting, disconnected or no registry, it answers joining. I chose this over treating "absent from calendars()" as gone because the registry is the only authority on deletion. A missing view is not.

Around this, the store needs a prefix-to-source lookup, which probably means the longest prefix wins. An "eds-" id with no module loaded must count as joining, so the prefix moves into a shared constant. loading() should also count the desktop as pending until the module join has run. Tests should pin down three cases: joining before connect, gone only on a registry miss after connect, and here for a connected source.